The converter's command line is unforgiving. A misspelt option such as "smc" or "debugx" is silently ignored, so a run can quietly convert without the option the user meant. The usage text leaves out the "gas" option, even though the program accepts it. There is no "--help" or "--version", and the program cannot be used in a pipe. I want unknown words named as warnings while the run goes on. I want help and version requests answered cleanly with status 0, "-" to mean standard input or standard output, and a "strict" option that makes any warning fail the run, for scripted builds.

Today read_options walks the words after the two file names and compares each one against a fixed set with equals_nocase. A word that matches nothing simply falls through, so "smc" or "-debug" disappear without a trace. print_usage keeps its own copy of the option descriptions, and that copy has already drifted: "gas" is parsed but never listed. Fewer than two file names prints the usage and exits with status_usage, 666. Only its low eight bits survive as the exit status. There is no other informational path.

Because both the parser and the usage text need the options, I want the option words to live in one place. read_options and the usage listing can then no longer drift apart. print_usage keeps only the lines that name the program: the two usage forms and the note about "-". It then defers to a shared option listing that now includes "strict" and "gas". Matching stays whole-word and case-insensitive, and the last mode word still wins. A word that matches nothing gets "******** WARNING: Unknown option <word>" and is otherwise skipped. I prefer that to refusing the run, because existing scripts that pass stray words keep working.

--help/-h and --version/-V are checked before anything else, anywhere in the arguments, and the first one found decides. Both write the banner to standard output, help followed by the usage, and exit with status 0. They open no files, so even "in.z80 -V" leaves the directory untouched and standard error empty.

"strict" needs a notion of "a warning was written during this run". Unknown-option warnings count, and so do warnings from the source, such as an untranslated daa or a .list under cleanup. The zkart3dhack notice is not a warning about the user's source, so it must not trip strict. Strict only changes the final status to status_strict_warnings (1). The output file is still written in full, which is handy when someone wants to inspect what was produced. The run-state reset between in-process runs has to clear this warning flag too.

For "-", input reads standard input. Output writes the program to standard output, and then the banner, warnings and messages such as "Unable to open input file!" have to move to standard error so they do not corrupt the program. When only the input is "-", console text stays on standard output as before. A missing input with "-" as output must still exit 27 and leave standard output empty. One subtlety is that warnings about untranslated instructions appear twice, once inside the program text and once on the console. With "-" output the console copy belongs on standard error.

The tests need a helper that feeds a given standard input and captures standard output and standard error separately; the existing run_binary_in can be built on top of it. The expected usage becomes a function of the program name so the fewer-than-two-names case and the help cases share it. The option test gains a console column for the unknown-word warnings. New tests pin down help and version from every position, strict's status across clean, warning and hack cases with the output always existing, and the stream routing for each placement of "-", including the missing-input failure.